The SMTP dialogue tests cover the happy paths and several refusals, but some failure paths have no test. One is a recipient element that contains CR or LF, whether it comes first or later in the list. Another is a message writer that fails without giving a reason. The last is a server that resets the connection, either while the message body is being written or while the client waits for a reply. Each case should end with E_FAIL and a clear error text, and with a reset of the transaction where one applies. Tests should pin this down so that a later change cannot quietly break it.

The transcript tests drive a client against a scripted server and compare what the server received with a fixed dialogue. The checks on envelope elements already cover length, up to 988 characters. Nothing yet checks an element holding a line break. Such an element would end its own RCPT TO line early and start a command the caller never meant to send. The expected behaviour is that the element is refused before its command is built, the error text is "Invalid recipient address", and the transaction is reset with RSET. Whether the library already does exactly this, and at exactly this point, still needs a look. If a test fails, the fix belongs in the library, not in the test.

I want two positions covered. In the first, the first element is bad, so the dialogue goes straight from MAIL FROM to RSET. In the second, a good element has already been sent and accepted with 250, and the bad one follows. That proves the check happens per element at build time, not by scanning the whole list up front. The transcript comparison with Received() is what shows that no part of the bad command ever reached the wire.

The writer case needs a mail subclass whose WriteTo returns 0 and sets no error. The client should still report something, namely "Cannot write message". The transcript should end at DATA, with no terminating dot sent.

The reset cases need new support in the test server, because an orderly Close only gives the client a FIN. After a FIN a receive returns zero and a write may still succeed, so it never reaches the error paths I care about. I am adding a reset step to the script, backed by a socket helper that closes with SO_LINGER on and a time of 0. I am also adding a way to wait until the script has been played. Each platform reports different codes for a reset. POSIX gives ECONNRESET once and EPIPE for later writes, and WinSock has its own codes. So the helpers return the set of acceptable codes, and the tests build the allowed texts "Cannot send message(n)" and "Cannot receive reply(n)" from that set. I check membership rather than a single string.

Timing is the delicate part of the message case. The first line of the body must reach the server before it resets, so the script expects that line and only then resets. The writer then waits for the script to end and sleeps a settle period so the RST has arrived before it writes the rest. Without that wait, the second write could land in the kernel buffer before the reset is seen and succeed, which would make the test flaky. A hundred milliseconds is far more than loopback ever needs. There is no cleaner signal from the client side. The waiting helper is bounded by the server's step limit, so a broken script fails the test instead of hanging it.

In the reply case the server resets right after reading MAIL FROM. The client is then blocked waiting for a reply, and the receive fails. I also check that the transcript stops at MAIL FROM, so the client does not try to carry on after the failure. The same helpers serve the connection tests in another file, so the reset and waiting support lives in the shared scripted server rather than in this file.